The picture-label source files do not match the project's automatic formatter. Several function signatures, conditions, ternaries and initializers are wrapped differently from what the formatter produces, and the same is true in the header, the print job code, the PAM authorization code and the picture tests. As a result, a format check or a formatter run leaves noisy unrelated diffs. The code should be reformatted to the formatter's output with no change in behaviour.

The decoder file wraps the signatures of ReadPictureLabel and DecodePictureLabel after maxAcross, which puts Halftone on the continuation line. It also keeps the size check in DecodePictureLabel on a single line that is longer than the column limit the formatter enforces. The formatter fits "Halftone halftone" on the first line and moves only "std::string& error" to the continuation line. It also breaks the size condition after the `||`. The whole cause is layout. Nothing about the size check changes: it still multiplies width by height as long long and compares the product against PICTURE_MAX_PIXELS. The error text stays the same, and so do the ReadRegularFile call and the PICTURE_MAX_BYTES limit.

I don't want to hand-tune this to some style I prefer. Running the formatter and accepting its output keeps later runs idempotent. That means accepting even odd-looking results, such as the `struct group entry {` brace split and the one-field-per-line test case initializers. The declarations in the header must match the definitions, so it gets the same rewrap. The print job and the PAM code also need formatting. No new test is needed, because the existing picture tests already cover behaviour. What should hold is that they still pass unchanged and that a second formatter run produces no edits.